Today a conversation view can only grow at the bottom. When the server sends history that is older than anything the view holds, there is nowhere to put it, so the user cannot scroll back past the first line they received. The view should accept such older lines above its current first line, oldest first, and the text the user is reading must not jump. This has to work whether the lines are held in memory or in the stored archive. The view should also notice when scrolling reaches the top, so that older history can be requested. While that fetch is under way, a loading indicator should show at the top of the view.

TextView numbers its lines from 0 upward and only appends. Several things are keyed by line number: archivedRows_, the paged cache of archive lines that installLines fills, formats_, the selection, and whatever the widget holds. Putting lines before line 0 therefore shifts every one of those numbers. In installLines, the per-line work (parsing formatting codes, storing text and colour, measuring rows) is mixed in with the archive bookkeeping. I will pull that work out into fillPage, which returns the row counts. installLines keeps its scroll-anchoring logic, and prepending can reuse fillPage for its own pages.

I will add a single entry point, prependLines. It splits into an archived path and an in-memory path, because the archive layout and pages differ from plain memory. Once either path has run, it adds the count to selLine_ and recomputes the total height. It then raises scrollPos_ by exactly the height gained, so the line at the top of the view stays at the same screen offset. After that it bumps archiveGeneration_ and fires linesArrived_. For anything outside this class that holds line numbers, I will not try to renumber it. I will expose a running prependedLines() count instead, and the widget will compare it with the last value it saw. The in-memory path likely also has to rebuild the block sums, hence a sumAllBlocks.

Some cases need care. With an archive, the caller must already have added the lines to it, so the line counts match. The prepended lines can span more than one page. The view's window may already have moved on before the prepend. Among the older lines, a long one takes two rows. The test should check the new line count, the prependedLines value, the row height of the wrapped line, and that the on-screen offset of the top line is unchanged. It should check that find locates an older line and that a view reopened on the store starts with the prepended lines. The widget also needs a top-reached listener and a loadingOlder flag to drive the loading row.